The two file transfer loops in the loader each carry their own copy of the percentage calculation and "send only when it changes" logic. The copies already differ in integer types. Progress reporting should behave identically for both transfer paths, including for large files, and be maintained in one place.

Right now `downloadFile` computes `int(qint64(sent) * 100 / size)`. `fetchFile` computes `int(quint64(offset) * 100 / size)`, with a comment about files above 42 MB wrapping. Each loop then compares the result with `lastPercent`, calls `m_logger->progress` only on a change, and updates `lastPercent`. The logic is the same, but one copy uses signed and the other unsigned widening, so a future fix to one could easily miss the other. I'll move it into a private `reportProgress(done, total, lastPercent)` member that takes both values as `quint64`. It keeps `lastPercent` by reference so each loop keeps its own state. The declaration goes in the class header. The final `progress(100)` after each loop stays where it is.

The division still assumes a nonzero total, just as both loops do now. I should check that callers can never reach it with zero. I also need to confirm that `size` in `downloadFile` is never negative before casting it. A test should check that repeated equal percentages emit only once. It should also check that a file well above 42 MB reports a monotonic 0–100 without wrapping.